There is no way today to tell how punctually the periodic tick timer actually fires. When the UI or serial handling feels sluggish, nobody can say whether ticks arrive late or by how much. I want an opt-in way to record how late ticks run over a whole session and get a short summary (tick count, median, 99th percentile and worst case, in milliseconds) written to a file named by the LINVAR_TICK_STATS environment variable when the program exits.

Right now TickTimer wraps a QTimer and calls the tick function from fire(). It counts ticks and skips a tick that starts while another is still running, but it keeps no record of when ticks happen. The lateness I care about is the gap between two consecutive ticks minus the nominal interval. To get it I need a monotonic clock read on each tick, so I'll keep a QElapsedTimer sinceLast_ in TickTimer. Because that read costs something on every tick, measuring stays off unless measureLateness(true) is called. main enables it only when LINVAR_TICK_STATS is set and non-empty, and after app.exec() returns it writes report() to that path.

I don't want to store every sample, since that grows without bound over a long run. Instead TickLateness holds a fixed histogram in 0.1 ms steps up to one second, anything later goes into the last step, and it tracks the exact maximum separately. Percentiles come from walking the cumulative counts, so their precision is one step, while max stays exact. Edge cases to handle: the first tick has no previous one, so it must not be counted; an early tick can give negative lateness, which should go into step zero; and percentileUs on an empty histogram should return 0 without dividing by zero. Tests should check that a value lands in the right bucket, that very late values fall into the final step, that p50 and p99 come out right for known inputs, and the exact line format of report().